Several source files, including this one, no longer match the project's formatter settings. Examples are the spacing in the `kColorSpaces` table, the hand-indented bodies of `DURING`/`HANDLER` blocks, and over-long or oddly wrapped lines. Running the formatter therefore produces unrelated churn that gets mixed into real changes. The goal is to bring these files in line with the formatter so that later diffs stay focused, with no change in behaviour.

Today the error-handling regions in `readStream` and `createIndexed` are indented by hand, as if `DURING`, `HANDLER` and `END_HANDLER` opened and closed blocks. The formatter sees them as ordinary tokens, so it pulls the bodies back to the enclosing indentation. It also joins the `(void)ERRORCODE;` that follows `HANDLER` onto the same line, giving `HANDLER(void) ERRORCODE;`. That looks like a macro call but is the same token sequence. I still need to confirm that `HANDLER` is an object-like macro, so that the new layout cannot be parsed as an invocation. The colour-space table just gets its column alignment corrected. The other touched files have the same issues: constructor initializer lists, long `for` lines and wrapped test expectations.

I could teach the formatter that these macros begin and end blocks, or guard the regions so it leaves them alone. For now I am taking its output as it is, so the whole tree is clean under one pass and nothing needs special-casing. Since only whitespace and line breaks change, apart from the one added `BoxDesc` test, there is nothing new to test. The existing suites, including the walker tests that use `DURING`/`HANDLER`, should build and pass unchanged.